Cell pictures for the mosaic drawing are judged loaded only by whether the bitmap ends up non-empty. That treats a failed decode and a decoded picture with no pixels the same way. The cell loader should rely on what the picture loader reports, so that it never takes an undecodable file for a picture.

Today LoadCellPicture calls LoadPicture into a fresh TBitmap32 and returns false when the result is Empty(). LoadPicture used to report nothing, so emptiness was the only sign of failure. The signatures code needed a second probe load to tell an empty decode from a failure. LoadPicture now returns a TPictureLoad value, where only Decoded changes the target. I want the cell loader to check for Decoded. I still keep the Empty() test, because a decoded BMP with no pixels can't be cropped or used as a cell. That means Missing, NotAPicture and Damaged all give false, and so does an empty decode. The rest stays as it is: the gPictureLoads counter, the crop and grey steps, and the move into out.

The include of app_state.h changes with it, from the core folder to the library folder, so that this file matches the others. A test could check that a damaged JPEG or a non-picture file makes LoadCellPicture return false and leaves out untouched. The gPictureLoads count should still go up by one per call.